If a window closes while a bridge command is still running, a late answer from that command ends up calling into a page host that has already been destroyed. Answers arriving after the window is gone should be quietly dropped rather than touching freed memory.

Right now PageApi hands BridgeInvocation a plain PageHost reference. BridgeInvocation keeps it as page_, and run_in_page posts a lambda that holds a raw pointer and calls evaluate_javascript. The constructor comment says the page must outlive every posted task. That is not true when a handler keeps the invocation and resolves it later, or when the invocation's destructor rejects an unanswered call after the window has closed. Then the posted task dereferences a dead page. I could have the window cancel outstanding invocations when it closes, but that means tracking every invocation. A simpler fix is to let PageApi own a shared_ptr to the page with a no-op deleter. Its lifetime then follows the page API, which goes away with the window that holds its message handler. BridgeInvocation takes a weak_ptr and locks it inside the posted task. If the lock fails, the task wipes the script instead of evaluating it.

The deleter must not free the page, because PageApi does not own it. The lock has to happen inside the posted lambda, not at post time, because the window can go away between posting and running. The test should keep a running invocation, destroy the page, resolve the invocation, reset it so the destructor path also runs, and then run the posted tasks to show that nothing touches the destroyed page.